The auxiliary-data reader for forecast netCDF files accepts any grid whose dimensions fit in 32 bits. A netCDF-4 file can state an enormous grid while storing almost nothing, so the reader may try to allocate huge arrays or overflow when multiplying dimensions. It also quietly takes fields that were never written and hold only fill values. Files whose grid is larger than a forecast can be should be refused with a message stating the limits. Classic files must actually hold the data they describe. Unwritten scalars or fields should be reported as errors and not passed on as data.

Right now `read_netcdf_file` checks the longitude, latitude and level counts only against 1 and `INT32_MAX`. It never bounds their product, yet every field is later allocated at nlon × nlat × nlev. A netCDF-4 header can name dimensions in the millions while the file itself is tiny, because unwritten chunks simply read back as fill. Nothing then stops a huge allocation. The product can also wrap before anything notices it. The field readers in the reader class call `nc_get_var_float` and `nc_get_var_int` and hand back whatever arrives, so an all-fill field turns into a forecast full of fill values.

For the grid I want limits based on what a forecast can actually be, not on what an int can hold. `HeskGlobals` is where such limits belong, so I'll use `Hesk_Max_Forecast_Points` for points per level (and for each horizontal axis), `Hesk_Max_Forecast_Levels`, and `Hesk_Max_Forecast_Values` for a whole field. I'll order the conditions so the products are only evaluated once each factor is known to be in range. `||` short-circuits, so nlon*nlat is reached only when both axes are at most the points bound. nlon*nlat*nlev is reached only when that product is within the points bound and nlev within the level bound, so neither can overflow. The refusal message should give the grid and all three limits, so a user can see why the file was rejected.

I considered keeping the old idea used elsewhere: compare the bytes the header states against the file size. That only works for classic files, and it only compares totals. A header could still point a variable's data past the end of the file. The other readers in this change move to `HeskNetCDFHeader::file_data_fault`, which checks per variable that the values a classic file places actually lie within it. I'll do the same here and pass the thirteen variables this reader reads. The check has to run before any array is allocated, right after the grid bounds and before the first scalar read. For netCDF-4 the bounds are what keep the allocation reasonable.

For unwritten data, `HeskNetCDFHeader::never_written` takes a span of the values read. For the scalar date and time a single fill value is enough to refuse. For a float field I need the element count, which I'll compute from the lengths of the dimension ids in `shape`, already confirmed to equal the variable's own dims. I refuse only when every value is fill, because a field with some fill values may be legitimate. I'm relying on `never_written` to work out the variable's fill value, whether explicit or the netCDF default. That should be checked in the helper. The new header also needs `<span>`.

Edge cases: a file sitting exactly at each bound must still load, and one past each bound must be refused. That covers a single axis over the points bound, a level count over its bound, a horizontal product over the points bound, and a full product over the values bound with each factor legal. Zero-length dimensions stay refused. A classic file whose header claims a record it doesn't hold should fail the data check before any allocation.

The tests should build grids in both the classic and the NC_NETCDF4 formats. They should confirm that the refusal text reads "points is not usable: wanted 1 to 4194304 points a level, 1 to 200 levels" and names the 33554432-value limit. They should mark a chosen variable as unwritten and expect the fill-value message naming it. They should also check that each refusal returns quickly instead of attempting the allocation, and that a file exactly at a bound loads.